Child frames that edit a format (design and screen layout) have several gaps today. The window title never shows that a format has unsaved changes. Saving blindly overwrites a format file that may have been changed on disk by someone else since it was read. When one window saves a format, another window showing the same file is not refreshed. Closing a frame from a command closes only the frame and leaves an empty MDI window behind with stale menus. Each frame also repeats its own save-and-report code. The frames should mark modified titles, protect against overwriting, stay in sync, and close cleanly.

Today CChildFrame::UpdateCaption only fills the caption format with the path, or "(nuevo)" when there is none. Nothing tells the clerk that the open format differs from the file. The layout frame keeps a plain m_modified flag. Its undo sets that flag to true even when undoing returns to the saved state. So I want the caption to carry an asterisk whenever HasUnsavedChanges() is true. I also want RefreshModifiedMark, which rebuilds the caption only when that state has flipped, so that frames can call it cheaply from UpdateCommandStates after every edit, undo or save. The layout frame moves to a level count with a clean level. This lets undoing back to the saved point really clear the mark, and a new edit after undoing past the save makes it unreachable (-1).

For overwrite protection, the frame keeps a FileFingerprint (m_fingerprint) that LoadFormatFile fills in on read. I add a shared WriteFormatFile that does three things. First, it asks the fingerprint whether it may overwrite the path, which may prompt the clerk. Then it saves through SaveFormatFile, which still writes a temporary file and renames it over the old one, and refreshes the fingerprint. Finally it tells the host via FormatSaved. Design's WriteTo and the layout's Save then collapse to calls into it. Doing this once in the base is better than duplicating the fingerprint handling in each subclass.

FormatSavedElsewhere is the other half of that host notification. A frame with no path or with its own unsaved edits is left alone, so a reload never throws away the clerk's work. Otherwise it rereads the file. If the reread fails, it reports the error and drops the path, so the frame never writes a half-read format back to that file. It then calls FormatShown and updates the caption. For closing, the command handlers should close the enclosing QMdiSubWindow when there is one. That way the frame's QueryClose still gets to refuse, and no empty window is left. CloseWindow falls back to plain close() otherwise.

The host still needs BringForward and FormatSaved wired up, and the design frame stores the fingerprint when it opens a format. Tests should pin down several things: the asterisk appears after an edit and vanishes after undoing back to the save; a save is refused when the file changed on disk and the clerk declines; a sibling frame without edits reloads after a save elsewhere while one with edits does not; and closing via the command removes the subwindow.